Events that the launcher sends to the page of window "main" are unreliable. Each emit is posted to the main loop and evaluated as a separate script. Nothing limits how many pile up when the page falls behind, so a burst of events can swamp the main loop. Events sent before the page's document exists, or before its scripts subscribe, are lost. Events should reach the page in order and in batches. Senders should be held back while the page lags, and every waiter must be released when the window closes or the app quits.

Right now GtkShell::emit builds a script with emit_script and posts a lambda to the main loop. That lambda calls web_view_->evaluate if the view and window still exist. Every event is its own post and its own evaluation, with no bound and no backpressure. It also has no idea whether the page's document has committed or whether the page is listening yet. Early events during load or a reload can vanish, and a fast sender can queue without limit. I want one object per shell that owns the queue and the WebKit wiring. I'm giving it its own type, PageEvents, rather than growing the shell, so emit becomes a plain send.

PageEvents is a shared_ptr, so work it posts to the main loop can keep it alive. The shell attaches it to the web view just before load_page, and it needs a detach whenever the view may go away. Since non-main-thread senders can now block, every way out has to call close(). That means the shell destructor, on_window_destroyed, request_exit (the page is going away, so nothing should wait for it), and a public close_events for when the main loop has ended. The destructor and window-destroyed paths also detach, so no drain touches a dead view.

Tests should check several things. Events arrive in send order across batches. A sender on another thread blocks while the queue is full and is released by close. Events after close are dropped. Events sent before the load commits still reach a listener that subscribes later. Tearing down the window mid-stream does not hang or touch the view.